The history window builds its own small helpers for text labels in the three text roles and for the faint rounded sections that group rows under a heading. These helpers live in the window's private namespace, so no other window can use them. Any new screen that wants the same look would have to copy them, and the copies would drift apart in size, spacing or colour. The labelling and section styling should be part of the shared theme code, so every window draws text roles and grouped panels the same way. The history window should look exactly as it does today.

Right now the history window file has an anonymous namespace holding a Tone enum with primary, secondary and tertiary, and three helpers. text makes a plain-text QLabel. It sizes the font with sizedFont and sets WindowText to primaryText, secondaryText or tertiaryText, taken from the parent's palette. wrapped calls text and then turns on word wrap. section builds a RoundedFill at 0.045 fill and radius 12, gives it a QVBoxLayout with 18/14/18/16 margins and 10 spacing, and adds a DemiBold 14-pixel heading when the heading string is not empty. None of this is specific to history. It is theme styling that happens to be private to one file.

I am moving it into the Theme module next to sizedFont and textLabel. Tone becomes Theme::Tone, and one function, label, replaces both text and wrapped, with a trailing wrap flag that defaults to false. Two names for one thing would only invite divergence, and the wrapped case is just the unwrapped case plus setWordWrap. The cost is that wrapped call sites now spell out a Tone and QFont::Normal before passing true. That is a bit noisy, but it is explicit. I considered keeping the wrapped helper as a thin wrapper, but a boolean on the shared function keeps the public header smaller. section moves over unchanged, with its heading defaulting to empty in the header declaration. Inside the theme source it calls Theme::label for the heading, so the heading looks the same as before.

I also thought about folding this into the existing textLabel. That function takes an explicit font, a colour and a fixed width, and sizes itself to its lines. It answers a different need, laying out text at a known width, so it stays separate. The new label wraps to whatever width its layout gives it.

In the history file the work is mechanical. Every text call becomes label with the same arguments. Every wrapped call becomes label with Tone, QFont::Normal and true. That covers the summary line, the typical-day caption, the "What stands out" sentences and the highlight tiles. The file already has using namespace Theme, so unqualified label, Tone and section resolve there. One thing to watch: the highlights loop names its loop variable text. With the old helper removed that name no longer shadows anything that matters. But a local called label would shadow the new function, so I should make sure none of the new call sites sit in a scope with such a local. The theme source needs a QVBoxLayout include for section. The trend chip's arrow still overrides its font with a bold 9-point application font after construction, and that stays as it is.

There are edge cases to keep exact. The order of palette handling matters: the colour comes from the parent's palette but is applied to a copy of the label's own palette. I keep that order. setWordWrap(false) on an unwrapped label is the QLabel default, so calling it always is harmless. Empty headings still produce a section with no title.

For testing, a small widget test could build label with each Tone and check WindowText against the matching role colour from the parent palette. It should also check that textFormat is PlainText and that wordWrap follows the flag. Another test would check that section with a heading has one child label, in DemiBold, and that it has none when the heading is empty. The history window's appearance should be compared before and after to confirm nothing moved.